Several tests build the same simulated market inline: seed 7, frozen at 2026-12-07 11:00:00 IST, speed 0. These copies can drift apart from the shared test support, which sets up the same market. The tests that only need the market's data, not a running server, should use that one shared definition.

Today the Response() helper in this test fills in marketserver::MarketOptions by hand. It sets seed 7, parses "2026-12-07 11:00:00" into a local sim::CivilSeconds, assigns that to o.clock, and sets speed 0. Then it builds a MarketServer directly to read the universe's symbols and format lines. Another test's MarketLines() repeats the same block. The support header already encodes these values inside StartMarketAt, but that function starts an embedded market on loopback and rewires the program's service config. That is more than these tests need, and it has side effects, so they can't just call it.

So I'm splitting the option-building out of StartMarketAt into an inline function, MarketOptionsAt(clock), with the same default clock. StartMarketAt will call it, and the standalone tests will pass its result straight to the MarketServer constructor. The seed, clock and speed stay the same, so the generated lines should be identical. The test should still see 5000 lines for the same symbols, and the StartMarketAt-based tests should still pass.